A lead in the package manifest can name a path such as bin/mintleaf, but the folder-tree round-trip test only uses a bare name and never verifies the built package. The test should use a path lead and verify the result. A documentation group whose lead is a path should be refused with a clear message, because its .DOC file is named after the lead.

Today the folder-tree test writes a manifest with "lead README". Extraction, the tree comparison and the listing then never cover a lead given as a path, and the package is never verified. I want the lead to be "bin/mintleaf", a file already in the tree since the listing checks for it. That shows the installer accepts a path lead and finds it among the group's files. I also want a BinVerify run next to the extract and list checks, so each reader agrees on a path lead, and I will report its output and errors on failure.

A path lead cannot work for documentation groups, because the group's .DOC file takes its name from the lead. CheckManifest checks that the lead is among the files. Right after that, when the lead is probably Unix-style and the group is documentation, I reject any lead holding a '/', and name the path in the message. This runs before the kGroupNameChars length check. The manifest rejection test should pin down the opening of that message for a documentation group led by d/G.SRC.